Looking at the answer history from outside the course, for example the report or CSV export run from the command line, should never change the learner's file. Today it opens the real file for writing. It can switch the file's journal mode, upgrade its schema, or move a broken file aside. A file from a newer program must be left byte for byte. A failed read and a failed write should be reported separately, so one does not hide or outlive the other. An answer's time should not jump when the wall clock is changed. Very long pauses should count as unknown, not as huge times.

Right now every store opens its file with READWRITE and CREATE, switches it to WAL and runs the schema upgrade, whoever the caller is. problem() returns a single m_problem, or m_brokenNote when that is empty, so a stale failure from one kind of access colours the next. The answer time comes from two QDateTime members, m_listenEnd and m_lastKey, which follow the wall clock and have no upper bound. An adjusted clock or a learner who walks away produces nonsense times.

For the outside look I want a read-only mode that opens a copy of the file. I prefer that to SQLITE_OPEN_READONLY on the real path. The connect path still runs WAL setup, the upgrade and a totals repair, and those need a writable database. A copy lets that path run unchanged while the original stays untouched. The copy lives in a QTemporaryDir held by a unique_ptr. It is mutable because open() and connect() are const, and the header forward-declares the class and includes <memory>. In read-only mode nothing is created and nothing is moved aside.

A file whose schema version is newer than ours should be closed before any pragma touches it, with the outcome noted separately. For that reason I split the single problem into m_newerNote, m_readProblem, m_writeProblem and m_brokenNote. problem() moves to the source file to pick among them. open() takes a word for what it was doing, so failure messages say whether it was reading or writing. The clock members become millisecond values on a steady clock, with -1 meaning unset. A public LongestAnswerMs of 60000 marks where an answer's time becomes unknown.

Tests should pin down several things. A report leaves an existing file byte-identical and creates none where there was none. A broken file stays in place under read-only. A newer file is not switched to WAL. answerMs() is unknown without a listen and beyond the limit.